When an effect such as an echo or a reverb runs over a file, the render stops as soon as the input runs out. The output has exactly as many frames as the input, so the decay that the effect would still produce is cut off abruptly. I want to be able to ask for a number of extra frames past the input's end, rendered with silence going in, so the decay comes out whole. Progress should count those frames too, and the result should say how many input frames were read and how many were written.

Right now `QVRender` reads blocks from the source until a short read marks the end. It then pads with silence for `result.dwLatency` frames so the delayed signal gets pushed out of the effects. The first `dwLatency` frames are trimmed, so the sink gets exactly the frames read, aligned with them. Progress reports `qwRead` against `max(qwExpectedFrames, qwRead)`. `QVRenderResult::qwFrames` currently means frames read and written, because the two are always equal. Any tail past the delayed signal is never rendered, because `qwToFlush` covers only the latency.

The smallest way to get a tail is to treat it as more flushing. I start `qwToFlush` at `dwLatency + options.qwTail` instead of a separate post-loop that feeds silence. The existing padding path already fills the rest of a short block with zeros, one block at a time, and keeps going while `qwToFlush > 0`. So the tail goes through the same effects, trimming and meter as everything else, and there is no second copy of the block logic. Only the first `dwToTrim` frames are trimmed, so the tail frames land after the aligned input. After this, `qwFrames` is read plus tail, which is why I add `qwRead` to the result. Callers that used `qwFrames` as the input count probably need a look. The header comments for the option, the result fields and `QVRender` also need updating. While here, `CQVLevelMeter::Decibels` can delegate to the shared `QVDecibels` in loudness.h, so the dB floor lives in one place.

Progress has to stay monotone. Flushing the latency is not new work from the caller's point of view, but the tail is. So I work out how much padding is done (`dwLatency + qwTail - qwToFlush`) and count only the part beyond the latency. I add that to `qwRead` and add `qwTail` to the total. At the end, done equals total once at least the expected frames were read.

A test should run a plain sample delay (37 samples) with a tail of 300 over 1000 stereo frames, for blocks of 1, 64 and 512. It should pin down that 1300 frames are written and 1000 read, and that the output is the input followed by zeros. It should also check that progress never goes backwards and ends at 1300 of 1300.